Externals that build extra inlets with proxy_new and ask proxy_getinlet which inlet a message came in at do not work with this host, and intin and floatin are not available either. Many classic Max objects use these calls, so they fail or misbehave here. Any message arriving at a proxy should reach the object's ordinary methods. proxy_getinlet should report the proxy's number, and the optional stuffloc should hold it, while that call runs. A proxy should be freeable with object_free or freeobject, and a second free should be refused rather than crash.

Today an Inlet is either the object's own inlet or an inlet4-style one whose proxy_selector turns an arriving number into a named message. Nothing lets an inlet pass any message through unchanged while remembering which inlet it was. So I give Inlet a non-zero proxy_id plus an optional stuffloc pointer. ObjectState gets has_proxies and a current_inlet/current_stuffloc pair that proxy_getinlet reads. I can't reuse proxy_selector for this, because a proxy must not rename the message. I also need has_proxies: once any proxy exists, the own inlet has to take the general delivery path as well, so that proxy_getinlet reads 0 there and not a stale id.

The hard part is delivery. A proxy's method can send out of an outlet that is wired back into the same object, so calls nest. The state has to be saved and restored around each call. The outer proxy's stuffloc should read 0 during the inner call, and it gets its value back afterwards. The method can also free the proxy it arrived through, or free the whole object. So the values needed afterwards are copied first, and the restore is skipped if the owner no longer has the same state. The int and list direct-call shortcuts in resolve_fast_paths would skip all of this, so they have to be turned off for proxies and for the own inlet of an object that has proxies.

Freeing needs its own handling. freeobject has to recognise a proxy, unhook its connections (I'm pulling that loop out into disconnect_inlet), and drop it from its object. When the object is released, its proxies must be forgotten, so that a later free of a dangling proxy pointer is refused. A test class should post the inlet and stuffloc at each method. It should cover nesting through its own outlet, a double free of one proxy, and bad arguments such as id 0.